When a rough cut fails after its package has already been written, the failure screen shows only the error message. The user isn't told what was written, what happened to the earlier movie, or where the package is. The screen should list those things, one sentence per line, below the error.

Right now JobState carries a single QString message for a failure. JobState::failed takes only that message, and failCut receives text that has already been flattened by errorText inside the background lambda. Everything else the engine reports gets lost on the way to the screen: the job's warnings, what became of the package and of the movie already in it, and the package path. Joining all of that into the message would give one long paragraph. I want the notes as separate lines, so I'm adding a QStringList beside the message. It gets a default argument, so the existing callers of failed(message) still compile and carry no notes.

The background lambda will pass the exception_ptr through, and failCut will build both the message and the notes from it. openSession stays message-only, but it should now append the "set aside" warnings even when reading the session throws. That means hoisting found out of the try. Tests should pin the note order: warnings first, then the engine's sentences, then "Package: …". They should also check that a later plain failure shows no notes.